The replay tool can press handlers, switch palettes and take snapshots, but it cannot open the exercise that a code names. The desktop shells and the web page are learning to open an exercise from a code. A scripted run therefore cannot reproduce "open this code" or check what that produces. I want replay scripts to accept a line of the form `exercise CODE` that does what the shells' "open an exercise" does. It should print a state line whose event is "exercise" followed by the opened code. A code that names no exercise should stop the run with exit status 2, the same way other bad lines do.

Today the main loop in quorvel-replay checks each trimmed line with `after_word`. It treats "palette" and "snap" as special words and sends everything else to a handler. Whatever that handler raises is caught as a `RuntimeFault` and printed as "fault" in the state line. Opening from a code is not a handler in the event table, so it needs its own word, checked before the handler fallback. That also keeps it out of the `--handlers` list, which the test drivers draw their events from. I'll put the work in a small `open` helper next to `snap`, so `main` stays a chain of early `continue`s.

I'll call `quorvel::open_exercise` on the window's form and follow the contract the web page's `open_code` uses. A returned error means the code names nothing and nothing changed. I'll pass the error's message back so `main` can `fail` with the line number, which gives exit status 2 as the header promises for a code that names no exercise. A `RuntimeFault` thrown while drawing the example is different: the exercise is still the current one, so I catch it and report it as the event's fault, matching how handler faults let the run go on. The event name comes from `exercise_code(current_exercise(form))`, not from the typed text. Codes can be typed with any case, spaces and hyphens, so echoing the canonical code keeps replay's line byte-identical to the web page's `last_event`. I'll use `value_or("")` for a level no code can carry.

Tests should pin down several things. A valid code in odd case or with hyphens should print "exercise" plus the canonical code. The state JSON's new "exercise" field should agree with that. A bad code should stop the run at its line with status 2. Opening the same code twice should give the same example. I'll update the header comment and include `<utility>` for `std::move`.